Renderers have no shared way to turn a world position into a pixel position on a 2D camera's screen, or to tell when something sits entirely off camera. Each renderer would have to redo that arithmetic, with its own rounding and its own handling of screen shake. One common mapping and one common off-view test are wanted so all renderers agree and can skip off-screen work.

Today the renderer source ends by collecting a game object's Renderer components. The renderer header should gain two free functions: one mapping a world point to screen pixels for a Camera2D, and one testing whether a centred box lies outside the view. The screen's left edge is the camera's x minus its half width. Its top edge is the camera's y plus its half height. Both edges are shifted by the shake offsets, so shake moves the whole view. Screen y grows downward, so it is top minus y. Each coordinate gets half a pixel added and is then truncated toward zero with std::trunc, as the header promises. This is not floor, so negative screen coordinates round differently. Keeping it in one place stops renderers from drifting apart on that detail. I forward-declare Camera2D in the header and include it only in the source.

The off-view test compares the distance between the camera centre and the point, per axis, against the half view size plus half the box size. It is out only when the distance is strictly greater, so a box touching the edge still counts as visible. fabs on the sum guards against negative sizes. Unlike the mapping, the test ignores shake. That may be worth a look, but the header does not promise otherwise. Tests should pin down three things: the half-pixel truncation for points on both sides of the left edge, the y flip, and the exact boundary case of the visibility test.